When a new tournament is created, the first day is saved exactly as typed into the date field. A short form like "1.2.27" ends up in the tournament table as is, and text with a time after it, like "1.2.27 10:30", can also pass the check. The tables expect days as "dd.mm.yyyy", so the wizard should save that form and refuse a day that carries a time.

Today `FirstProblem` only asks whether `datetime::ParseDate(DateTimePicker1.Text())` succeeds. The row writer then puts `DateTimePicker1.Text()` straight into `Turnier_Datum`. Whatever short or padded form the parser tolerates is therefore saved verbatim. If the parser also accepts a time after the day, which I think is probably the case, that time is saved with it. The start time has its own field, so a time here is a mistake, not extra information.

I'll give `TfrmNeuTur` one accessor, `FirstDay()`. It rejects any text containing ':' and returns the empty string for it. Otherwise it parses the text and reformats it with `datetime::FormatDate`. It also returns empty when parsing fails, and that covers an empty field. `FirstProblem` then tests `FirstDay().empty()` with the unchanged message, and the tournament row stores `wizard.FirstDay()`. Routing validation and storage through one function means they can't disagree: a day that passes is exactly the day that gets saved. Normalising separately in the row writer would risk the two drifting apart. The source file needs `<optional>` for the parse result.

A test should drive the wizard three times:
- "1.2.27 10:30" is refused with the date message.
- An empty field is refused the same way.
- " 1.2.27" is accepted. I still need to confirm that the parser copes with the leading space. The test should check that exactly one tournament exists and that its `Turnier_Datum` reads "01.02.2027".